The server builds its answers in several shapes. The web application produces a page structure, turns it into text with one character per byte, and the server converts that text back to bytes. Error, continue and 405 answers come out as raw bytes, and static files come out as a head plus a separate file handle. This round-tripping and the duplicated header building make answers fragile, with byte counts, reason phrases and dates built in more than one place. Every answer, whether from a page, an error or a static file, should travel as one HTTP answer object from where it is built to where it is sent.

Today this header declares ContinueAnswer, MethodNotAllowedAnswer, DynamicPageAnswer and ErrorAnswer, and all of them return QByteArray encoded in Windows-1252. DynamicPageAnswer takes a QString and decides by sniffing for a leading "HTTP/1." status line, in any case, whether the text is already a complete answer or needs a "200 OK" head in front. On the webapp side, Response::answer() builds the head with common::AnswerHead, formats the date itself through QLocale, and converts everything through FromCodePage, only for the server to convert it back. The real cause is that no shared answer type exists, so the kind of answer has to be recovered from the text.

I want a common::Response in common/response.h, and each builder in this header should return it. DynamicPageAnswer should take a Response and tell a page body from a complete answer by what the Response says, not by its leading bytes. For a page body it adds the dynamic head (Server, Date, Content-Type text/html, Accept-Ranges, Expires from CacheExpiresDynamic, Content-Length, Connection) from the refreshed DatedLines. A complete answer passes through unchanged. ErrorAnswer drops its reason argument because the reason phrase should come from the status. That means ReasonPhrase in webapp no longer has a reason to exist. I could keep the QString path and only fix the sniffing, but that leaves the code-page round trip in place, and that round trip is the source of the fragility. Static files also need to fit, so a Response carries an optional file and its length, and StaticAnswer holds a response instead of a head.

Callers in staticfiles, in the webapp's ComponentAnswer and RedirectOf, and in the connection code that writes bytes all have to change. The continue answer is interim and has no "Connection: close", so the comment must say so. Tests should pin down a few things: a plain 200 HTML page gets the dynamic head, a page that has its own header lines or a non-HTML type stays complete and untouched, Content-Length counts body bytes rather than characters, and ErrorAnswer(400, …) produces "Bad Request".